When a parameter's stored value has bits that no control on the form stands for, the editor preserves them only while the user leaves that parameter alone. As soon as any box or choice belonging to it changes, those extra bits are dropped and the unit gets back a value with them cleared. For example, alarm activation 0x0204 holding 0x00F0 becomes 0x0100 after one box is ticked. The same happens with the white-list flags and the simple-tracking byte. Changing one control should change only its own bits. Bits the form cannot show must stay as the unit holds them.

Today applyParameter decodes a record into the controls, either through applySimple or through the entry's custom apply. Anything those controls cannot represent is lost at that point. collectParameter then rebuilds bytes purely from the controls. The only thing that saves the original is the sink's kept-value path, where keepStored makes append substitute the stored bytes whole. That path applies only while the element is untouched. Once the user changes a control, the value is recomputed from controls alone and the unrepresented bits vanish. The cause is that no record of those bits survives the apply.

I don't want every custom rule to learn about leftover bits. So I'll compute them once, generically, in applyParameter from the incoming data via spareBitsOf. When the mask is non-empty, I store them in context.memory.spareBits keyed by id and index, with index 0 for single values. On collect, I hand the sink that parameter's entries through a new putBackSpareBits call, then run the existing rule-driven collection (moved into collectControls), then end with id 0. The sink merges the bits into whatever the rule appends. Doing it in the sink covers both simple and custom bindings. A kept value still wins over spare bits, since it is already the exact stored bytes.

Other places need to know about this memory. forgetKeptValues has to clear spareBits. settleKeptValues has to clear them in its trial copy, so that a value with invisible bits is still detected as one the editor cannot show.

Tests should pin three things. Ticking a box on 0x0204 yields 0x01F0. The white-list and simple-tracking cases keep their high bits. After loading the defaults on top of an odd stream, bits from the earlier configuration do not leak into the new one.